Colour-managed pictures are converted to sRGB in a separate pass over the whole image after decoding, once every row has left the cache. Readers that decode in bands should be able to convert each row as they write it, and the load should then skip the later pass.

Today `convert(const Description&, Image&)` does two jobs. It decides whether there is anything to do: untagged, sRGB, or CMYK, which the reader handles itself. Then it runs the transform over the palette, grey values or BGRA rows. loadPicture calls it after `decoder->load` returns, so a large JPEG is walked twice. I want to split the decision from the application. `transformFor` returns the transform or null, `convert` takes a `Transform*`, and `rowWorkFor` wraps a transform as a plain function pointer plus context. That lets the JPEG reader run it on each band's rows while they are still in cache.

Choosing the transform once in loadPicture, and handing the same pointer both to the reader and to the fallback `convert`, keeps the two paths consistent. A function pointer rather than `std::function` keeps the options struct trivially copyable. The in-band work must apply only to Bgra32 layouts. Indexed and grey images still need the whole-image pass, and so does any reader that never marks its rows finished. A test should show the same output whether or not the reader ran the rows itself, with no double conversion.